The reply text on FtpReply and the host field on PasvReply are QByteArray values, but they carry the m_str prefix that is used for strings. Someone reading the code can easily treat them as QString. The names should match their real byte type everywhere these fields are read or written.

FtpReply::m_strText and PasvReply::m_strHost are both declared as QByteArray. Many places read or write them: CControlConnection::ReadReply, CFtpClient's Receive, GetCurrentDir, DetectSystem and PrepareDataConnection, the PASV parser, the fuzzer and the tests. The fuzzer already has to wrap the host in QString::fromLatin1 before it calls setAddress. This shows the bytes-versus-string distinction is real, yet the prefix hides it. I am renaming the two fields to m_baText and m_baHost. I am not changing their type, because every consumer works on bytes: split, contains, QuotedPath, HasFeature. Switching to QString would force decoding and add encoding questions the protocol code does not need.

The rename is purely mechanical. Behaviour, codes and parse results stay the same. Other fields such as m_strPasvHost, m_strReply and m_strSystem receive these values, and they also need a look for their types. I am leaving them alone for now. The existing pasv and replyValue tests just follow the new names and should pass unchanged, so a clean build is the main check.